In the duct window, air properties set through "高级设置" are not kept with the open project. Reshowing the window resets them to the defaults, and the .dzl file never records them. A project's segments should keep being computed with the project's air. Changes made while a project is open should be saved to its file. Air values the dialog would refuse should also be refused when they come from a file.

Right now FormShow always calls setAirProperties(AirProperties{}). That wipes whatever air the project was opened with, or was later given through Button_AdvancedClick. Button_AdvancedClick only updates air_ and the dialog's fields, so the project file keeps the values written at creation. I'll hold a separate projectAir_ that the readProject callback fills. FormShow will restore projectAir_ when projectPath() is non-empty and the defaults otherwise. Plain air_ can't serve for this, because showing the window without a project should fall back to the defaults.

When the chosen air differs from air_ and a project is open, I write the file first with WriteDuctProjectFile, which goes through QSaveFile so a failed write leaves the old file in place. Only after that succeeds do I commit projectAir_. If the write fails, I restore the fields, show an error and leave the air unchanged. Opening a project should also reject ν ≤ 0, ρ ≤ 0, K < 0 and nan. Tests should check that a failed open keeps both the set air and the dialog fields.